The Soften Surfaces tool window can only be built around the full main window object. It reaches into that window's OpenGL panel, colour settings, model store and save flag directly. So it cannot be created or exercised without the whole main form, and every change to the main form's internals risks breaking it. The tool should depend only on the shared builder state and a narrow set of services from its host. Its behaviour must stay the same: shininess, gloss, soften, undo, the save prompt, status text and error reporting.

Today `TsmsSoftenModelSurfacesForm` takes a `TgtMainForm*`, hands it to `TgtToolWindow`, and keeps its own `m_form` reference. It uses that reference for data and for actions alike. For data it reads `gl.MaterialShininess`, `gl.GlossEnabled`, `gl.mode`, `store`, `ModelSaved` and `SoftenToolOpen`. For actions it calls `ToggleGloss`, `RefreshDrawData` and `HandleAppException`, and it passes the form to `ShowToolStatus` and `LeaveEditMode`. The most intrusive part is in `TrackBar1Change`. When gloss is already off, the tool checks `GLReady()`. If GL is not ready, it writes 0.2 into `store.settings.ColorSettings.Surface.Level`. Otherwise it makes `Panel1` current, calls `GlossOff`, and releases the context. A tool window should not be managing the main view's GL context.

The root cause is that one object serves as both the shared model state and the provider of host behaviour. I want to split those two roles. The constructor will take a `BuilderState&` for the data, a `BuilderHost&` for the services, and an ordinary `QWidget*` parent. `TgtToolWindow` will take the same three arguments and expose `m_state` and `m_host`, so `m_form` goes away. The sibling tool windows, smoothing and texture adjustment, move the same way. That keeps the base class uniform rather than supporting two constructors.

For the gloss-off branch, one option is to keep the logic in the tool and give it access to the GL panel through the state. That would leave the context handling in the wrong place and drag a widget into the state. Instead the whole sequence becomes a single host call, `ApplyGlossOff`. The host owns the panel, so it decides between the not-ready fallback and the real `GlossOff` with the context made current. When I write that host method, I have to carry over the exact fallback of setting `Surface.Level` to 0.2 when GL is not ready. The gloss-on branch still calls `ToggleGloss` on the host, so the main window's menu marks keep following. Both calls stay inside `Guarded`, so any exception still reaches `m_host.HandleAppException`.

Several other pieces have to change with this. The main form has to implement `BuilderHost`: `ToggleGloss`, `ApplyGlossOff`, `RefreshDrawData`, `HandleAppException` and whatever `ShowToolStatus` needs. The helpers `ShowToolStatus` and `LeaveEditMode` need signatures that take the host, or no form at all. In the new call, `LeaveEditMode` receives only the message and the flag. Wherever the main form constructs this window, it must pass the state, itself as host, and a parent. The smoothing tool currently connects to `TgtMainForm::RebuildProgress` in its constructor. That connection will probably need to move to the main form's companion-window linking, because the tool no longer knows the form's concrete type. I still need to check that the linking covers it.

The remaining behaviour must be kept exactly. `FormShow` still rounds `MaterialShininess` into the slider. `Button2Click` still calls `ApplySoften` on the store. On failure or a false result it resets the progress bar, and it reports only a failed status. On success it refreshes the buffered draw data, marks soften applied, and clears `ModelSaved`. `RefreshBufferedDrawData` still asks the host to refresh only in vertex-array or VBO mode. Undo still restores grid normals from the state's store.

A test should build the form against a real `BuilderState` and a fake `BuilderHost`, with no main window present. It should check the following:
- Moving the slider stores the value as `MaterialShininess`.
- With gloss enabled, the slider calls `ToggleGloss` and never `ApplyGlossOff`; with gloss disabled, it calls `ApplyGlossOff` once.
- A failed soften forwards its message to `HandleAppException` and leaves `ModelSaved` unchanged.
- A successful soften sets `ModelSaved` to false, and calls `RefreshDrawData` only when an array drawing mode is on.

For the host side, a separate test should cover the 0.2 fallback when GL is not ready.